The two fifty-over match benchmarks each carry their own copy of the code that prepares a match: restoring the two team records, rebuilding the scene with timing paused, reporting a failed rebuild, resetting match state, seeding the random generator and setting up the match. The copies already differ slightly, since the full-length one also installs a ball hook that keeps wickets from falling. Any fix to match preparation has to be made twice and can drift. Both benchmarks should prepare matches in one shared way, so they stay identical apart from the ball hook, with timing and behaviour unchanged.

BM_FiftyOverMatchInTicks and BM_FullLengthFiftyOverMatchInTicks run the same preparation inside their loops. Each copies teams[0] and teams[2] into team_table. Each pauses timing around world.reopen() and stops with SkipWithError if the reopen fails. Each then calls ticks::World::new_match(), seeds with crt_srand(seed++) and calls simulate::setup_match for Kind::Fifty between teams 0 and 2. The only difference is that the full-length benchmark sets simulated_ball_hook to ball_without_wickets while timing is still paused. The copies are near-identical, and that is exactly how one drifts when the other is edited.

I'll move this into a file-local helper beside open(), with a bool return like open() has. It takes the state, the world, the teams, a pointer to the seed so the increment carries over between iterations, and an optional ball function pointer. When that pointer is null, the hook is left alone, which matches what the first benchmark does now. Each loop then becomes a single call that breaks when it returns false. I considered also moving play_game() into the helper, but the full-length benchmark times that call with process_cpu_ms() around it, so the helper should stop at setup.

The hook must still be set between PauseTiming and ResumeTiming, as it is now. It is set whether or not the reopen succeeded, which also matches the current code. The seed is read and then incremented after the reopen check, so a failed reopen leaves it untouched, as before. One assumption to check: the first benchmark never sets the hook, so it relies on the hook being clear or reset elsewhere. If both benchmarks run in one process, a leftover ball_without_wickets could affect it. That is already true today, but it is worth a look.

Timings and the tally the benchmarks report should not change. A quick check is to run both benchmarks and confirm the per-match figures and the ball counts in the full-length run look the same as before. A forced reopen failure should still skip with the same message.